The render command can only produce a picture of the whole chart at a pixel size. That is no good for printing a wall poster: a PDF should fill a named sheet (A4 to A0, Letter, Legal) inside sensible margins, in whichever orientation suits, with square cells and with labels kept as real selectable text, not images. Users also want to render just one part of the chart with `--region`, with axes showing the real Z and N. Mixed-up or impossible requests, such as `--paper` for a PNG or an empty region, need clear errors.

The CLI tests already check option validation through `row(...)`: bad `--size` and `--dpi` each give exit status 2 and a message naming the option, and bad `--overlays` gives status 2 and a message naming the bad overlay. Other tests render a table and read back pixels or SVG text. The new behaviour needs the same coverage, plus page-level checks that only a real PDF reader can make. The new `Poster` code does the page maths: 10 mm margins, 1200 dots per inch in page coordinates, and the orientation that gives the larger cell unless `--orientation` says which. It also shrinks the cells until a figure's title or legend fits.

Validation comes first. `--paper` on a PNG and `--size` on a PDF both make no sense and should give status 2. An unknown paper such as B5 also gives status 2, because `PaperNamed` knows only the A sizes, letter and legal. A region in the form "Z:Z,N:N" that is reversed or uses the wrong separator is a usage error, status 2. A well-formed region that holds no nuclide, or one that cannot fit at the requested size, is a run-time failure: status 1, with "no nuclide" or "too small" in the message.

For paper fitting, I plan to rasterise the PDF with pdftoppm at 254 dpi. That gives exactly 10 pixels per millimetre, so the page size, the margins and the cell size can all be checked in plain pixel arithmetic. Each case checks four things:
- the page is within 3 pixels of the paper in millimetres,
- everything inked lies at least 99 pixels from each edge,
- the cells are square,
- each cell is no more than a quarter pixel short of the largest that fits. Whole 1/1200-inch dots lose less than that at this resolution.

A wide table should land on landscape A4, and a tall one on portrait. An explicit portrait request must be obeyed even though it wastes space. A Letter region must show 40 by 10 cells starting at N 20, Z 10. An A3 figure only needs the margin check. To prove the cells are placed correctly, the pixel at Z 15, N 30 must have the colour `HalfLifeColour` gives that record.

Labels in a poster must be text, so I read them back with pdftotext. Whether names and half-lives appear depends on the cell size in millimetres. The labels have minimum sizes (4 mm for names, 5 mm for half-lives), so an A0 figure shows both, a plain A1 shows names only, and an A1 with a legend, whose cells are smaller, shows neither. The font must be embedded DejaVuSans as a CID TrueType subset, pdfimages must list no image, and the file must stay under 3 MiB. Together these stop a quiet fallback to a raster image.

Regions also apply to ordinary images. Rendering Z 80–85, N 120–130 at 900×500 gives 81-pixel cells and an image of exactly 11×81 by 6×81 pixels. A labelled render must differ from the plain one, yet match it pixel for pixel within two pixels of every cell edge, so labels never spill over the cell borders. The SVG figure must number its axes 80, 120 and 130, never 0. The label for N 120 must sit half a cell to the right of the chart's translate offset, which proves the axes are shifted to the region's own coordinates.

The GUI printing and region-drawing unit tests cover the rest. This file needs the extra includes for `QFileInfo` (for the file size) and `HalfLifeColour`.